The "Clear picture" action currently moves the running interferometer. It takes the positions typed into the form and writes them straight into the engine's element state. If a run is in progress or paused, the engine then continues with mirrors and plates somewhere other than where its own run put them.

Clearing the picture should only draw the typed set-up, with its elements, numbers and legend. The engine's element positions should stay exactly as its run left them. Only starting a run should place the elements anew, so that redraws and the computation stay consistent.

Today `ClearPictureClick` calls `engine_.PlaceElements(s)`, which overwrites `ex`, `ey`, `alfa`, `mirrorWidth`, `thickness`, `scale` and `D` on the live engine. The drawing functions `DrawScheme`, `DrawBeamsplitterScheme`, `DrawTwoMirrorScheme` and `DrawLegend` read that engine. `DrawScheme` and `DrawLegend` also take the set-up number as a separate `int scheme`. Clearing therefore has to mutate the engine, because that is the only thing the drawing code knows how to read. The set-up passed to the drawing can also disagree with `engine.scheme`, since `Refresh` and `RunEngine` pass `SchemeVariant()`.

My fix is to pull the geometry out into a plain value, `ElementLayout`. It holds the element enum, `Slot`, `scheme`, the coordinate arrays, the inclinations and the dimensions. `PlacedElements(setup)` becomes a free function that returns one. `InterferometerEngine` derives from `ElementLayout`, so its own layout is still its current state. `InitialiseBeams` assigns `PlacedElements(s)` into that base, and `scheme` now comes along with it instead of being set separately. The drawing functions take `const ElementLayout&`. The engine still binds to that, so `Refresh` and `RunEngine` only drop the scheme argument. Clear picture builds a temporary `typed` layout and draws that, never touching the engine.

I considered copying the engine, calling `PlaceElements` on the copy and drawing it. That would drag along the engine's `SharedPool&` and heavy arrays. It would also keep the coupling between drawing and engine. I also considered simply making `PlaceElements` const-returning on the engine; a free function is cleaner.

A few details need care. The old `PlaceElements` zeroed `ex` and `ey` before filling them. A fresh `ElementLayout` gets zeros from its default initialisers, so slots that scheme 3 leaves unset stay zero. `PlacedElements` must be computed before `Picture1->Cls()`, so a `ComputeFault` from `Chk` leaves the picture untouched. `memory_.Forget()` remains, so the next engine redraw paints over the typed drawing correctly. `DrawFrontMarkers` still takes the engine, since it needs the beams. The header needs a forward declaration of `ElementLayout`. Tests should pin several things. Clear picture while paused must leave the engine's `ex`, `ey`, `alfa` and `scheme` unchanged. `PlacedElements` for scheme 3 must put `ex[kE6] = -D/2` and `ey[kE6] = X6 + D/2` and leave every slot other than those and `ex[kE1]`, `ex[kE2]` at zero. For schemes 1 and 2, the back faces must be offset by `thickness*sin(alfa)`.